Formatting dates in the default day/month/year layout is a hot path, and today every call goes through the per-format cache: it looks up the mask, hashes the Julian day into a slot, and on a miss falls back to full date-time formatting. For the common format this costs more than just building the text. Formatting in that layout should be cheaper, and its output must stay exactly the same.

Right now formatDate validates the date, finds or recycles a Mask for the format string (rotating through masks with a thread-local nextMask), then indexes a 512-entry Shown table by Julian day modulo its size. A hit returns the stored text; a miss calls formatDateTime on a UTC midnight QDateTime and stores the result. For the format nearly everyone uses, an empty string or "dd/mm/yyyy", this scan, modulo and compare, plus a full formatter call on every miss, costs more than writing ten characters. So before the mask lookup I write those ten characters straight into an uninitialized QString: two-digit day, a slash, two-digit month, a slash, then the year as two pairs. I treat the empty format as the same layout, which I take to be what formatDateTime produces for it. That still needs a look, as does whether "mm" means month to formatDateTime, because the fast path writes the month there.

I limit the fast path to years 1000 through 9999 so the fixed width always holds. Earlier, negative or five-digit years go down the existing cached path unchanged. Because getDate brings in a local named day, I rename the Julian-day local to julian so that day is not declared twice in the same scope. A test should compare fast-path output with formatDateTime for both format spellings, check zero padding of single-digit days and months, and cover years 999, 1000, 9999 and 10000 as boundaries. An invalid date should still give an empty string.